The document-contents tests have no shared way to check that a damaged binary block is refused. Such a block might be cut short or carry a value of the wrong kind. A refused block should raise a stream error that says which part failed, and it should leave the item exactly as it was. Each test now has to hand-roll this try/catch, which is verbose and easy to get subtly wrong.

Today this test file only has helpers for XML, such as ReadXmlText, which wraps an element in a head node and reads it into an item. It has nothing for the binary side. When I want to show that truncated or mistyped bytes are rejected, I have to build a TValueReader by hand, call ReadFromReader, catch EStreamError, look for a word in what(), and then compare the item. Repeating that for every block and every cut bloats the tests. It also invites shortcuts like checking a single field instead of comparing the whole item.

I'll add a small template that takes an item, a list of byte strings and the word the error must contain. For each block it copies the item, reads into the copy, fails if nothing throws, checks the message, and requires the copy to still equal the original. It needs the item to be copyable and to have operator==. Taking the blocks as an initializer_list of strings lets callers pass an empty block, a prefix and a hand-built wrong encoding in one call. This file needs the ValueStream header for the reader and EStreamError, plus initializer_list. I'll use ADD_FAILURE rather than FAIL so the remaining blocks and the equality check still run.